The YAML reader guards its nesting and node budgets with a textual pre-scan that counts brackets, braces and commas before parsing. That pre-scan mistakes text for structure. A JSON-style string full of brackets or commas, a quoted string full of braces, or plain continuation rows that begin with "[" or "{" can be refused as a budget breach. Agent and judge files holding such text then fail to load. Brackets and commas inside scalars should be read back exactly as written. Hostile input should still be refused, at the exact point where the budget is first exceeded.

Today the budgets work in two layers. A flow pre-scan walks the raw text and counts flow brackets toward nesting depth and flow indicators toward nodes. The composer then counts again with the block structure included. The existing tests describe this: "[[[[[x]]]]]" at max_depth 4 is refused by the pre-scan at the fifth bracket, while "- {a: [{b: [x]}]}" is refused by the composer at the fourth. With max_nodes 2, "[,,,," gets through the pre-scan and fails in the parser with its own flow-sequence error, but "[,,,,,,,," is refused by the pre-scan at column 7. The pre-scan exists so that huge flow collections never reach the parser, which would otherwise hold every token of a million-item list before producing its first event.

The fault lies in the pre-scan's reading of the text. It tries to skip strings and scalars, but the cases that now have to read cleanly show where it goes wrong. Two thousand and one "[" inside a double-quoted JSON string, 750001 commas in one, 2001 "{" in a single-quoted string, and 2001 plain continuation rows starting "  [x" or "  {x," all trip or risk tripping a budget. Each one is plain text. Teaching the pre-scan more YAML lexing would mean keeping a second scanner that agrees with the real one on quoting, plain-scalar continuation and block context. That is exactly the agreement that keeps breaking.

So I am dropping the pre-scan and charging depth and nodes in the reader itself, as each collection or node is recognised. Refusal happens at the first token past the limit, and nothing after it is tokenised. Only a real collection or node can count, so text inside scalars stops mattering, and the composer no longer has to agree with a separate count. The "a: b: c" display test probably has to move to the parser's "mapping values are not allowed here" wording at the same line 1, column 5 span. I still need to check which path produces that message now.

The hostile tests become the proof that refusal happens at the breach, not merely quickly. For a million "[" the depth error should read exactly line 1, column 2001. For a million "- " followed by x it should be column 4001, since each entry takes two columns. For the wide flow list "k: [a,a,...]" the mapping, its key and the list are nodes 1 to 3, and item i starts at byte 4 + 2i. The node error at limit 250000 therefore lands at column 4 + 2·249997 + 1. The laughs test keeps its message, "events replayed through aliases (limit 1000000)", and I will rename it to say the refusal comes before any expansion. I am raising the bracket and dash counts from 100000 to a million so that a reader which tokenised ahead would show it.

The two FlowPreScan tests go. CountsOnlyRealFlowCollections moves under BudgetCounting and keeps its columns: 5 for the bare brackets and 12 when a block sequence holds them. CountsFlowIndicators describes behaviour that no longer exists, because commas will no longer count as nodes.

In other suites I want positive cases: a parameterised test that each flow-looking string comes back unchanged, an agent-file check that these texts raise no yaml_malformed diagnostic, and a judge definition whose instructions hold 2001 brackets. Together they cover both quoted forms and both kinds of continuation row.